In the overlap forest's Prim loop, each row still outside the tree has its best weight to the tree and the tree row that weight comes from kept in two separate arrays. These must be moved and initialised in step by hand. Every step function also takes both pointers, which makes its argument list long. The names are unclear too: the step's `row` argument is really the row that just joined, and `id_` holds row indices. I want these two values kept together per row and the naming made clearer. The emitted tree, including how ties are broken, must not change.

Today `grow` reads the joining row's index from `id_[next]` and calls `take_out(next, --left)`. It then calls the step with `current_`, that index, `packed_`, `best_`, `best_from_`, `left` and `width_`, and emits `best_from_[next]`, `id_[next]` and `best_[next]`. Inside `prim_step`, for each remaining h, `best[h]` and `best_from[h]` are read and written together, and `best[h]` is compared against `top`. The two values belong to one row, so keeping them in parallel arrays means two streams in the inner loop and two pointers through every `StepFn` variant: `plain_step`, `popcnt_step` and each fixed width up to four.

I'll add a small public struct, `Outside`, with `best` and `from`, and hold one `outside_` vector of it. `StepFn` shrinks to one pointer. I'm renaming `id_` to `row_` and the step's first argument to `joined`, since `row` will then name the `Outside&` entry inside the loop. I considered putting the row index into the struct as well, but the step never reads it, so it stays in `row_`. `packed_` stays flat because its stride is `width_` words. The struct is public because the step functions live in the other file and name it through `OverlapForest::Outside`.

The comparisons stay as they are. `shared > row.best` updates the entry, and `row.best > top` picks the next row, so the first row met on a tie still wins. The `left < 2` early return is kept too. I still need to go through `take_out` and `prepare`. `take_out` must move the `Outside` entry alongside the `row_` index and the packed words, and `prepare` must size `outside_` and start every `best` where `best_` used to start, probably at zero. A test should check that the emitted edges, in order and with weights, match the old output, including ties. It should cover widths one to four and a wider row, on both the plain and the popcnt steps.